The live status tests are split into many small cases that each build their own status fixture only to check one more facet of the same behaviour. How an empty presenter is shown in Localhost mode sits apart from how "null" empties the options. Which modes send the file sits apart from what is written while the launch screen activates. The wanted outcome is fewer, fuller tests whose names say everything they cover, with every existing expectation kept. The rest of the test suite is being consolidated the same way, so this file should follow.

Today four tests each start from a fresh StatusFixture. NullKeepsPresenterAndSlideButEmptiesTheOptions checks that "null" empties the options but keeps presenter and slide. LocalhostPresenterLivesUnderTheServersFolder switches to Mode::Localhost and expects an empty presenter to appear as "veskCast". OnlyWebcastAndConnectModeSendTheFile checks the SEND to /webcastsABCDEFVKTJKL/status.inf. The Localhost check continues the "null" story, and the sending check continues the activation one. I plan to fold each into its predecessor and rename the survivors to NullKeepsPresenterAndSlideButEmptiesTheOptionsAndLocalhostAddsItsFolder and NothingIsWrittenWhileTheLaunchScreenActivatesAndOnlySomeModesSend. A short comment will mark where each former test begins.

I keep them as sections of one test rather than adding a shared helper or parameterising. The checks are sequential steps on the same fixture, and the other test files are merged in this same way.

The risk is leftover state. The Localhost section now runs after several writes on the same f instead of a clean one. Its first write passes an empty presenter and expects the server folder, so earlier presenters must not leak into line 1. The sending section follows beginActivation and the writes through the separate LiveStatus "fresh". I still need to check that the activation is finished by then, or the sends could be suppressed for the wrong reason. The mode loop sets each mode itself, which probably keeps the outcome independent of the mode left earlier. Afterwards every expectation from the two removed tests must still be asserted. The tests should also pass when run alone and with the rest of the suite.